The command test page's file dialogs for choosing a file to send and for saving the printer's replies can't be driven by automated tests, which today have to hunt for a modal dialog. Tests need a reliable way to supply a chosen path, or a cancel, so that Browse and the saving of replies can be covered.

Right now OnBrowse builds a QFileDialog inline, with DontUseNativeDialog set, and the test reaches it through WithModalDialog. There it casts the dialog to QFileDialog, selects the path and invokes accept. That is fragile, and it ties the page to a non-native dialog only so tests can poke at it. Saving the replies needs a second dialog, a save dialog, and that would be just as awkward to test. I'll route both through one private ChooseFile(FileChoice) that returns a path, with an empty result meaning cancel. A static, replaceable std::function, set through SetFileChooser and reset by passing an empty one, lets tests skip the real dialog. Without a chooser installed, ChooseFile shows the real dialog. For Open that means an existing-file dialog with the data filters. For Save it means an accept-save dialog with a txt default suffix.

Each test should set the chooser, click, then clear it again. Tests should pin down three things. A cancelled Browse clears the earlier choice, so Send File then asks the user to select a file. A file picked through Browse still sends. Saving the replies writes the pane's text followed by a newline.